The formula file reader ends the whole process with status 2 when a file cannot be opened and status 1 on syntax errors. A library caller cannot recover from either. I want it to report the same way and let a program still end with those statuses, while an embedding caller can catch the failure and carry on.

Right now the constructor prints "Cannot open" and then calls std::exit(2). next_formula parses a line, and if print_parse_diagnostics reports errors it calls std::exit(1). That is fine for a command-line tool. It is hostile to anything that links the library, and tests can only check it with death tests. I'll throw exit_error with the same status and a short description instead. The message still goes to standard error first, so nothing users see changes. main catches exit_error and returns its status, so the driver keeps its exit codes. That is better than a plain std::runtime_error, which would lose the status.

Once next_formula can throw, the raw formula* returned by parse_formula_text would leak on the error path. I'll hold it in formula_holder and hand it back with take() only on success. The header comment needs rewording. The death tests become ordinary tests that capture stderr and check the status, the message and that reading can go on afterwards.